Screen captions are looked up with text keys assembled at runtime from the form name plus the control name, and skin pictures are named by loose string literals. A typo or a rename breaks a lookup silently. The keys should be fixed, named and checkable in one place.

Right now TFUninstall sets lb_Uninstall's caption through TWizardForm::CaptionKey, which joins Name(), "->", the control name and "->Caption" into a string at runtime. The same pattern runs through the install, welcome, series-select and finish screens. Skin files such as "Next.bmp" or "Background.bmp" are spelled inline wherever they are used. Nothing ties a key to what the text files really contain. If the form name and the string passed to CaptionKey ever drift apart, the caption just comes back empty. I want every caption key and picture name declared once in a shared text-keys header and referenced by symbol, so the compiler catches misspellings and one grep finds every use.

That lets CaptionKey go away completely, so every caller has to switch in the same pass. Here that means adding the include and using caption::FUninstall_lb_Uninstall. I could keep CaptionKey and only wrap the literals, but the key would still be put together from Name() at runtime. For the finish screen's loop I'll pair each control with its key. A test should check that each named constant still equals "Form->control->Caption", so existing language files keep resolving unchanged.